The web page gets its texts and its start-up results from this program's JSON. It does not yet carry the words for the new variants ("Változatok") view. The page therefore cannot label that view before the WebAssembly core is ready. It needs these words in the same document as its other texts.

Right now the program prints one ordered JSON object. It holds the analysis texts, the chart's scale and colours, the energy price helper's words, the scenario file commands' words, and last the "startup" outcome computed with the Hungarian separator. The desktop side is getting a "Változatok" window (F6). The page needs the same view, but nothing in the printed object gives it that view's words. I add a "variants" key. I place it just before "startup", so that the texts stay grouped ahead of the run's outcome. Its value comes from zr::VariantsTextsToJson(), taken from a new variants_json.h. The alternative is to spell the words out here, as some of the other sections probably are. A shared helper is better because it keeps the page's wording tied to one definition instead of a second copy.

I also extend the header comment so it lists the variants view's words. A test should check that the output has a "variants" member, that it sits before "startup", and that its content equals what VariantsTextsToJson returns. The helper itself and the page code that reads it still need a look.